In the details reference window, the static text listing the binary eutectics breaks across two lines. The second line is meant to continue under the "=" of the first line, but with a proportional font its leading blanks come out narrower than " 3. Binary eutectics ", so the "=" signs do not line up. The "=" signs should line up for any font, without changing the label's text.

At the moment the DetailsRef window builds its controls from kControls and does nothing else. The fifth line of StaticText1 has the heading text before its "=". The sixth line has thirty blanks that were counted to match that heading in a fixed-width font. In a proportional font the blanks are narrower than the heading characters, so the lower "=" falls short. Padding the text with extra blanks would depend on the font, and word spacing alone does not fix it. Qt widens a run of blanks only once by word spacing, not once per blank. So I give every character absolute letter spacing and set word spacing to the negative of it. The gaps between words stay as they were, and the thirty blanks gain twenty-nine times the spacing, against fewer characters in the heading. The shortfall is linear in the spacing, so measuring it at 0 and at 1 pixel gives the exact value. If the shortfall is not positive, or does not shrink as spacing grows, I leave the font alone.

A test in the picture tests should pin two things. First, the label still has seven lines. Second, the width of the text before "=" on lines 4 and 5 agrees within a pixel when measured with the label's font. It should also check that line 5 still begins with thirty blanks followed by "=", which shows the text was kept.